The 16 bytes of the PCM subtype GUID, the last field of an extensible 40-byte "fmt " chunk, are written out twice as escaped string literals with an explicit length. One copy is in the WAV builder and one is in the expected-header helper. They are hard to read and easy to get wrong. I want one readable definition, written like a hex dump, that both places share.

When asked for a 40-byte fmt chunk, the builder appends cbSize 22, the valid bits, a channel mask of 0x4, and then a literal "\x01\x00…\x71" wrapped in std::string with a length of 16. The length has to be there because the GUID contains zero bytes, and without it the string would stop at the first one. The expected-header helper repeats the same literal after its own mask. A typo in either copy would make the two disagree silently, and the \x escapes are unpleasant to check by eye. A bare char array would still need its size spelled out, and a second copy of the literal keeps the duplication. So I am adding a small helper to the builder header that reads whitespace-separated hex pairs through an istringstream, converts each with stoi in base 16, and appends it as a char. With that, the GUID can be written exactly as a dump shows it. An invalid pair makes stoi throw, which is acceptable in test support.

The GUID becomes an inline const std::string in the header, so both the builder and the expected-header helper use the same value. The header also needs <sstream>. The bytes produced must stay identical, so the existing test of an extensible 40-byte fmt must still pass unchanged, as must the expected-header comparisons that use a mask. A quick check is worth adding too: the helper should turn "52 49 46 46" into "RIFF", and the shared GUID should be exactly 16 bytes long.